A handler keeps working on a request after its client has hung up. It only learns of this when the reply fails to write, so long-running or expensive handlers waste work that nobody will receive. Handlers should be able to find out that the client is gone and stop early. The body-size limit should also be configurable rather than fixed.

Today ServiceContext carries only the AppState and the Runtime pointers. Nothing tells a handler whether the connection behind its request is still open. The server is the only part that can see the socket, so it has to publish that knowledge. The simplest thing a handler can check is a shared flag it polls, so I am adding a shared pointer to a const atomic bool. The server sets the flag and the handler can only read it. When no flag is given, the handler takes the client to stay. That keeps existing callers and tests that build a ServiceContext by hand working unchanged.

The server side needs the real work. It has to watch the connection while a handler runs. Bytes from a pipelined request must not be mistaken for a hang-up: they are kept up to a limit, and watching pauses beyond it. The body limit becomes part of per-connection limits, so the comment on HttpRequest::body must stop promising kBodyLimit unconditionally. A test should close a client mid-request, check that the flag flips, and check that a pipelined second request does not set it.